Every widget test file builds its own QApplication, each with a different program name and its own way of doing it. When several of these files run in one test program, they clash or depend on which test runs first. Every widget test should instead share a single application object that exists for the whole run.

Right now this file has its own application() helper in an anonymous namespace. It makes a function-static QApplication named "shell_windows_tests". The InfoBox fixture and the ToolBar test call it. Other test files copy the same pattern with different names, and some build the application with new only when QApplication::instance() is null. Once these files are linked into one test binary, the first test that runs decides which copy wins. The static copies can also try to make a second QApplication, and Qt does not allow two. The application is also created lazily and destroyed in an unclear order.

I want one application made by the test main before any test and destroyed after the last. A shared header then only returns QCoreApplication::instance() cast to QApplication. Each file drops its local helper, and the files that use the application object call test::application(). The canvas file still has to install its font substitutions, so its wrapper stays. The test main still needs a look to be sure it really builds the application first. Otherwise test::application() dereferences a null pointer. The existing tests should pass unchanged, with every suite run together in one binary.